The GUI message search copies the query into a fixed 128-byte buffer and truncates it byte by byte. A long query containing multi-byte characters such as Cyrillic or emoji can be cut in the middle of a character. That sends malformed text to the server. The query should be truncated only at a character boundary, and the buffer size should match the search field's limit.

Right now tg_gui_session_search_run walks the query and copies bytes into q_text[128]. It turns \r, \n and \t into spaces and stops once n reaches sizeof q_text - 1. That limit counts bytes, not characters, so when a UTF-8 sequence straddles the limit I keep only its leading bytes. The result then goes through tg_mtproto_trim_line and on to the search request, so it would carry an invalid trailing sequence. The input field's limit is probably TG_GUI_SEARCH_SIZE, so I size the buffer with that constant instead of repeating 128.

I compute the cut length once with tg_gui_text_cut, passing the query's strlen and the cap. That helper is probably used elsewhere for boundary-aware truncation; I should confirm it never returns more than the cap. After that I copy n bytes and replace control characters as before. Replacing \r, \n and \t with a space changes no byte count, so the cut point stays valid. A test should use a query of Cyrillic or emoji longer than the buffer and check that the stored query ends on a complete character. A second case should check that short ASCII queries, and queries containing newlines, behave as they do now.